The low-level helpers the network topology reader uses live under the name "shell": input files, file systems, the console, error reporting, and decimal parsing. That name no longer fits. These are foundation pieces that the network, calls and routing code build on, and "shell" suggests a user-facing layer sitting on top. They should be known as "base", in both namespace and include paths, across the topology reader, its header and its tests, and across the call-source code. The goal is clearer layering with no change in behaviour.

The topology reader in namespace network takes shell::InputFile, shell::FileSystem and shell::ErrorReporter as parameters. It parses entries with shell::leadingDecimal, pulled in through "shell/decimal_number.h", and opens files through shell::openInputFile. The calls code depends on the same group: addCallSource, readCallLine and the SourceSetup struct. The utilities themselves do nothing shell-like. They read bytes, report errors and parse numbers. The name implies a dependency direction that is wrong, because network and calls code appears to depend "up" on a shell.

I want a pure rename from shell to base. A few options came to mind. I could use namespace aliases, or keep shell:: as a forwarding alias for a while. I could also rename only the include paths. Aliases would leave two names for one thing and make grepping ambiguous. Renaming only the paths would leave the namespace saying the old thing. The number of call sites is modest: loadTopology, readTopology, atEndOfFile, readRecord, findTableSection, the private helpers addLink, readEntry and readRow, plus the calls files and tests. A straight textual rename is cheap and leaves one name.

In this file the work is the include switch to "base/decimal_number.h" and the namespace qualifier on every signature and call. The function bodies stay as they are. readEntry's check of trimBlanks(token) against "0" and readRecord's byte handling remain unchanged. The header has to change in lockstep: its includes move to "base/error_reporter.h" and "base/input_file.h", and it lists those base includes ahead of the network ones. The calls source and header need the same treatment, including "base/console.h". The tests use MemoryFileSystem, DiskFileSystem and ErrorReporter, and the FileIsClosedOnReturn test subclasses FileSystem and InputFile, so they all move to base:: too. The base library's own headers and sources, and the build files that name the directory, presumably move as well. I still need to check those and any other consumers, such as routing or the main program. Anything I miss will fail to compile, which is a helpful property of this kind of change.

There are some edge cases. A stray forward declaration of shell::InputFile elsewhere would silently declare a different, incomplete type, so I should grep for "shell::" and "shell/" after the rename. TestConsole is used without a namespace in the tests. It may derive from the console type and need its base class renamed, which is worth a look. Virtual overrides in the test doubles, getChar, atEnd and open, must match the renamed base classes exactly. The override keyword catches any mismatch.

No new tests are needed. The existing suite should pass unchanged apart from the qualifiers. That covers TopologyReaderTest, including ReferenceNetworksFromDisk with NSFNET and COST239, the lexer tests, CallFileTest, and the AddCallSource test expecting "error 510error 510error 510". If they pass with identical expectations, that shows the rename changed no behaviour.